The inside-border helpers for rounded rectangles, capsules and circles draw each border by stroking a path with a pen through Qt's stroker. Borders are drawn often, and the stroker is probably a noticeable cost on every paint. I want these borders drawn more cheaply, with the same look: each border should still cover the band between the shape's outline and that outline moved in by the border width, to within anti-aliasing, including when the corner radius is smaller than half the width. Nothing outside these helpers should have to change.

Right now strokeRoundedRectInside, strokeCapsuleInside and strokeCircleInside all call a local strokePath. It insets the shape by half the width, shrinks the radius by the same amount, and draws it with a round-joined QPen of the full width. The outer edge of that stroke is the original outline. The inner edge is the outline moved in by the width, with the corner radius clamped at zero. Getting there means Qt has to build a stroke outline every time, and that work is what I want to drop. The band is simple to describe directly, so I can build both edges myself and fill the space between them.

I plan to replace strokePath with a helper that takes an outer path and an inner path, adds the inner one to the outer, sets Qt::OddEvenFill, and calls fillPath. Because the inner shape lies entirely inside the outer one, even-odd filling leaves just the ring. This also avoids relying on winding direction. For the rounded rectangle, the outer radius is middle + h, where middle = max(0, radius − h), and the inner radius is max(0, middle − h). That reproduces the round-join geometry: when the radius is below half the width, the outer corner keeps radius h and the inner corner comes out square. The capsule and circle follow the same pattern. QPen is no longer used, so its include can go.

For edge cases, I return early when the width is not positive or the half-width inset is empty, and for circles when the radius is not above half the width. Inside those guards, the full-width inset can still be inverted, and the inner circle radius can be negative. I still need to check how roundedRect, capsule and circle handle such input. The test should render each helper anti-aliased onto a transparent image and compare the summed alpha against the exact ring area within one percent. It should cover a normal rounded rect, a radius below half the width, a capsule, and a circle.